The test support code has dead and duplicated helpers. The public next_tick wrapper is no longer used, and its header comment holds a fact that belongs on the trial game itself. Save-file byte helpers are also copied across several test files. I want the unused pieces gone and the shared ones kept in one place, so the support code stays small and consistent.

In this file, next_tick builds a fresh TrialGame for every call and returns only its run result. The search functions that follow it, such as find_tick_clock, reuse one TrialGame across all the trials of a search, so the page is made only once. Nothing needs the single-shot wrapper any more, so I'm deleting the function along with its declaration. Its header comment said the throwaway game has no save file open and that this changes no draw. That is still true and worth keeping, so I'm moving that sentence onto the TrialGame class comment, where the behaviour actually lives.

The same cleanup reaches other files. Scenario::clock_at goes away. The save-byte reading, writing and record code that was copied between tests moves into one shared support header. The test that used a local yielding host switches to the existing real-time host. I should check that no caller of next_tick or clock_at remains. The build, plus the existing search and save tests, should be enough to confirm nothing changed in behaviour.